When the step before drawing moves the local player, the peer can end up seeing our player somewhere other than where we draw it. That step is where the match's hold pushes a player out of a column or out of the other player after a teleport, for example. The network link should hear the peer before that step and send our state after it, so the position we send is the one this frame draws. A paused frame should still receive and send. Without this, the two screens disagree about where a player stands.

In an engine frame, logic runs first, then the physics and the step before drawing, then rendering and input. Where the network link polls its socket and sends the player's state within that sequence is what I need to pin down. The teleport case on the perk side says the peer's trail should end where the frame's hold puts the player, not at the ball. That suggests the state currently goes out before the step before drawing has had its say. I still need to check in Core exactly where the link's poll and send sit today, and what a paused frame does with them.

The cause is ordering. Anything the step before drawing does to the player's transform after the link has already sent is lost to the peer until the next frame, and it may be lost entirely if the next frame moves the player again. The fix is to put the link's two halves on either side of that step. Receiving comes before it, so the peer's records can move the copy before the hold and the physics rule look at it. Sending comes after it, so the record carries the position the renderer will use.

I could instead leave the link where it is and have the hold or the teleport correct positions earlier. But the hold is a rule about what is drawn, and other things may also run in the step before drawing. Tying the send to "after that step, before render" covers all of them at once. Pausing is the edge case. Pause stops logic, physics, the step before drawing and the flush, but the link must keep hearing and speaking. Otherwise the peer times out on silence, and our side stops acknowledging. So in a paused frame the sequence should be receive, send, render, input.

The test drives this through the engine's own frame, with a socket factory that returns a journalling socket. Each poll notes "receive". Each datagram notes "send" and, when it is a channel-1 PlayerState, decodes and keeps the record. I connect via client_init to a loopback address, set connected, clear menu_mode, and stamp last_receive_ns with the clock so the link is not yet silent. Then I create entities named Player_Mouse and ball, since the link probably looks these up by name. The step before drawing notes itself and shifts the player by 5 along x. At its end the test clears connected, calls Disconnect, and resets the factory, so later tests get the real socket again.

What the test pins down: a running frame journals logic, receive, before drawing, send, render, input, in that order. A paused frame journals receive, send, render, input. Exactly two PlayerState records go out. The first is at x equal to 5, which proves the send saw the step's move. The second equals the world position after the paused frame, so what we send is what we draw.

Elsewhere, Core's frame sequence needs the link split into a receive point and a send point. The link's send path must read positions after the step before drawing. The networked-player tests over the fake link, and the teleport test, should follow from the same ordering. Other code that calls the link's per-frame update directly probably needs a look.